Every run stops as soon as execution reaches the ROM exception vector, even when the image has a real exception handler there. Now that the core emulates coprocessor 0, images that handle their own exceptions should have their handler run. The run should stop at the vector only when it holds an idle loop.

Today hookedRom gives the hook it owns at kExceptionVector the Hook::Stop::Vector stop point with no condition. That was fine while reaching the vector could only mean an unhandled fault. The core now supports coprocessor 0, though. raiseAt fills epc, cause and badVAddr, pushes the KU/IE stack, and picks the ROM or RAM vector from the BEV bit, and Rfe pops the stack. So an image can run a real handler at the ROM vector and return, and stopping there cuts that handler off. What the image places at the vector should decide it: an idle loop means "halt here", while anything else is a handler to execute.

I'll make the stop conditional on a new idleLoopAt query. It shares closesIdleLoop with idleLoops, so both apply the same definition of an idle loop. The catch is that idleLoops only reports a loop's start address. A loop that merely passes through the vector without beginning there doesn't count. Tests should check three cases: an idle loop at the vector still gives a Vector stop, a handler at the vector runs and returns via Rfe, and idleLoopAt rejects addresses outside the ROM or not word-aligned.